Movie thumbnails have two problems. The decoder opens the file again by its path, so what gets decoded may not be the file the caller already opened and checked. A stream can also declare huge frame dimensions, and nothing stops the decoder from allocating buffers for them.

Every failure looks the same to the caller. Running out of memory or file descriptors at that moment is reported exactly like a broken file, so a good movie can probably end up treated as undecodable.

Movie frames should be read through the caller's open file. Oversized streams should be refused before decoding starts. Momentary failures should be distinguishable from bad files.

Today `MovieFrameDecoder::decode` takes a path and calls `openMediaInput(path, path, mimeType)`, so FFmpeg opens the file by name itself. Every step returns a bare `std::nullopt`: opening, `avformat_find_stream_info`, finding a stream, allocating and configuring the codec context, `avcodec_open2`, and finding no usable frame. The code never looks at the stream's declared width and height before building a decoder. Nothing caps the size of the frames the codec produces.

The first problem is that the path is opened twice. The caller has already opened and checked the file, and a second open by name can land on something else. I want a decode entry point that takes the descriptor plus a file name, and the name is used only to choose demuxers. The path overload stays for existing callers. It opens the file with `RegularFileHandle`, gives up if that fails, and forwards `file.fd()`. This depends on the descriptor-based `openMediaInput`, which reads with `pread` at its own position and reports an AVERROR through an out parameter. The HEIF decoder is getting the same treatment, and the special-decoder entry point gains an `fd` and a `DecodeFailure*` to carry it through.

For failure classification I start by setting `*failure` to `DecodeFailure::file`. A small `failed` lambda takes an AVERROR and switches the result to `transient` only when the code is negative and `DecodeLimits::isTransientErrno(AVUNERROR(...))` accepts it. This catches errors caused by lack of memory or descriptors at that moment. Calls that fail for a reason I can't trust as an errno go through `failed(0)`, so they stay `file`. `av_find_best_stream` is one of them: only its `AVERROR(ENOMEM)` is passed through, and "no stream" or "no decoder" remain file failures. A null `avcodec_alloc_context3` is treated as ENOMEM.

For the frame loop I keep the last `av_read_frame` error in a new `readError`. When no frame is chosen, the result is classified by that error. A plain end of file is AVERROR_EOF, which is probably not an errno that `isTransientErrno` accepts, so it should stay a file failure. An I/O error from `pread` surfaces as `AVERROR(errno)` and can be judged properly.

For size, the stream's own declaration should decide before any frame buffer exists. I check `codecpar` right after choosing the stream. Non-positive width or height, or a product above `DecodeLimits::maxMoviePixels`, is refused as a file failure. The product is computed in `std::int64_t` so the multiplication cannot overflow int. A declared size can lie, and frames can change size mid-stream, so I also set `decoder->max_pixels` to the same limit before `avcodec_open2`. That way FFmpeg itself rejects frames that grow past it. Rejecting only when a too-big frame arrives would come too late, and trusting only the header would leave later frames unchecked, so I do both.

Tests should cover several cases:
- A movie whose declared dimensions exceed the limit returns nothing and is classified as `file`.
- A zero or negative declared size is refused the same way.
- A valid movie decodes through the descriptor overload and through the path overload.
- A truncated file with no decodable frame is a `file` failure, not `transient`.
- The caller's descriptor offset is unchanged after decoding, since reads use `pread`.

The transient case is harder to trigger. Probably the most that can be pinned directly is that `failed` maps an `AVERROR(ENOMEM)` to `transient`.